When a bulk action stops many downloads at once, each stopped row rebuilds its "done" and "remaining" texts from scratch, even when the byte count has not moved since the row last showed them. This is wasted work that grows with the number of rows. Stopped rows should show the same texts, but without formatting them again when nothing has changed.

Today ShowStopped resets the speed and sets the progress bar. It then calls Tools::ReadableSize for the done column and RemainingText for the remaining column, every time it runs with an active row. A bulk action shows many stopped rows at once, so those strings are built over and over. For a stopped task, doneBytes usually has not changed since the last call. I'll keep on the Task the byte count last shown, plus the two strings made for it. I only rebuild them when the stored text is null or the count differs. The null check covers the first call, since the stored count starts at zero and a real zero would otherwise match without any text made. I cache per task, not globally, because each row has its own values.

The progress bar and the speed clearing stay as they are. The header needs the three new members. One case needs a look: the remaining text also depends on hashcode.fileSize. If the size can change while doneBytes stays the same, the cached text goes stale, so I should check whether the size ever changes for a stopped task. A test should show that a repeat call with the same doneBytes gives the same texts. It should also show that a new doneBytes updates both columns, and that a first stop at zero bytes still shows correct texts.